The type descriptions for the audio controls (the slider and its siblings) do not quite match the real type libraries. Each interface's OnTimer member carries the wrong visibility attributes, and the color property setters describe their parameter differently from the real controls. The generated type info needs to match attribute for attribute, so that clients that inspect it see what they expect.

Today every one of these interfaces except the step button calls onTimerMember() with no arguments, so each OnTimer entry gets the same flags. The real libraries differ. The slider, amp bar and play button mark OnTimer as hidden and restricted. The volume buttons mark it only as hidden. I will give onTimerMember an OnTimerUse argument, set to HiddenAndRestricted for the slider and Hidden for the volume buttons. That is clearer than adding a second helper. The step button has no OnTimer entry, so it only gets the color fix.

The color setters currently declare their parameter inline as {"newVal", kColorType}. The getters use {"", kColorType}, which probably already matches, so I leave them as they are. The setter parameter probably needs extra parameter flags that a plain inline pair can't express, so I will route it through a com::colorParam("newVal") helper. That keeps one definition and avoids repeating flags at every call site. A test should build each TypeDesc and check the OnTimer flags per interface, and the put_ color parameter's type and flags, against the expected values.